When two stacks of UV candidates share the same minimum U, the overlap counting for them takes time proportional to the total number of members in both stacks. That holds even when one stack is tiny and the other is huge, and even when only one direction overlaps or few sample pairs are wanted. Badly unbalanced stacks therefore make this step needlessly slow. The goal is for the work to scale with the smaller stack and with the number of sample pairs kept. Overlap counts must stay exactly as they are, and the set of sample pairs offered should stay sensible.

When minU is equal, the current code splits the a.size × b.size cross pairs into those where an a member has the lower triangle index (aFirst) and the rest (bFirst). It adds each group to count_ if the corresponding UV overlap test passes. pairs_with_first_from does this with a linear merge over both member lists. Collecting samples is also a merged walk over both lists in triangle order. For each member it binary-searches the other stack for later members and offers pairs until keep_ is reached. It silently skips members from a direction that does not overlap, but it still steps over them.

The cost comes from those two linear walks. With a stack of a few members against one of many thousands, the merge in pairs_with_first_from touches every member of the big stack when the big stack is a. If the overlapping direction runs out of later partners early, the sampling loop keeps going through all remaining members and finds nothing. Neither walk needs to be linear in the larger stack. Members are sorted by triangle index, so the aFirst count is the sum, over each member of the smaller stack, of how many members of the larger stack come after it. When the smaller stack is b, I compute the b-first count and subtract it from the product. That makes the count O(min · log max). I'll pull the upper_bound lambda out into a small helper, members_after, so the counting and the sampling use the same "strictly later" search.

For sampling, I'll handle each overlapping direction on its own rather than interleaving both, using a helper that walks the first stack's members in order and offers pairs with later members of the second stack up to keep_. Since a later member has a larger triangle index, its set of later partners can only shrink. Once one member has no later partner, none of the following members will either, so the loop can stop there. This changes the order in which offers arrive, with all a-first pairs coming before any b-first ones. Also, because each direction gets its own kept budget, one stack pair can now offer up to keep_ per overlapping direction. What offer does with extra candidates still needs a look to confirm that it caps or ranks them itself, so this doesn't change the final sample set in a way that matters.

There are some edge cases. An empty stack gives zero pairs in both branches of the count, because the smaller stack's loop doesn't run and the product is zero. Equal triangle indices across the two stacks are where the old and new counts could differ. The new count treats ties differently depending on which stack is smaller, while the old one always counted ties as a-first. I'm assuming a triangle index never appears in both stacks, and I should check that this holds where the stacks are built. The product is computed in uint64_t as before, so it doesn't overflow for large stacks.

Tests should compare count_ against a brute-force count over the explicit pairs for balanced and strongly unbalanced stacks, passing each stack both as a and as b. They should cover cases where only one direction overlaps and where both do. They should also check that the sampled pairs are ordered with the lower triangle first and respect keep_ per direction, including a case where an early member of the first stack has later partners but subsequent members have none.